FrmTolvario exposes all its widgets as public members: the toolbar, status bar, grid, editor, tab bar, header boxes and description labels. It also exposes the data-field lookup CampoDe. Tests and the second-clerk tool reach into these directly, so the window's insides are part of its public surface. These should become private. Outside code should still be able to find a header box by its index, including how many boxes there are.

Right now the control pointers (Panobar1, BStat, CmdArchivo, CmbLetra and the rest) sit in the public section above the protected closeEvent and eventFilter overrides. CampoDe, the case-insensitive lookup from a data field to a header box, is public as well. The tests use all of this freely. They loop over TxtFields.size(), read SSTab1, MSFlexGrid, txtEdit and LblDesc, and call CampoDe("Decimales"). That ties them to the window's layout. I want the public interface to be behaviour only: Form_Load, CampoValida, IrACelda, MsflexGridEdt, PeriodoCargado and the rest. So the protected overrides move up, a private section begins before the controls, and CampoDe moves into it next to construir.

Once TxtFields is private, callers that looked at its size need another way to know how many boxes exist. So I am adding a public constant, Campos, set to 12, the one after cLinea. It must stay in step with the Campo enum. The tests and the segundo_empleado tool will go through a test-support helper, Controles, which finds boxes and labels by index, and the grid, the editor, the tabs and the toolbar. The tests that used CampoDe now use cDecimales and cLinea instead. How that helper reaches private members, whether by object names or some other route, still needs a look. Every existing test should still pass unchanged in what it checks.